Under Wine, the launcher's start-up is slowed by its environment updates. Every set or unset of a variable pushes the change into each C runtime copy of the environment, and each push checks again which of the listed runtime DLLs are loaded. For a DLL that is not loaded, that check searches the DLL path. A launch makes several such updates in a row with no module loaded in between, and the parent role also removes variables it never had. The goal is to drop this repeated cost without any loaded runtime missing an update, including one loaded between two updates.

Today env_update_runtime_copies builds the "name=value" text and calls our own _wputenv. It then loops over env_runtime_modules: for each name it calls GetModuleHandleW, and when the module is present it calls GetProcAddress for "_wputenv" and invokes it. All of this repeats on every update. The lookups only matter when the set of loaded modules has changed. Under Wine, GetModuleHandleW of a name that is not loaded searches the DLL path, at roughly 0.1 ms each, and most of the listed names are usually absent. The driver's parent preparation makes several updates back to back, so this cost adds up.

I want to cache the resolved entry points in a static array, one slot per listed runtime, with null where the module or its export is missing. A cache is only correct if I know when it goes stale. A fixed "resolve once" approach would miss a runtime that someone LoadLibrary's later, and that runtime would then keep a stale copy. So I register a callback with ntdll's LdrRegisterDllNotification, looked up at run time through GetProcAddress because it is not a documented import. The callback only does InterlockedIncrement on an epoch counter. It runs on any loading or unloading thread, so it must stay trivial. env_find_runtimes reads the epoch with an interlocked compare-exchange of 0 against 0, which is an atomic read. It skips the lookups only when registration succeeded, the cache has been filled once, and the epoch matches the value stored at the last fill. If registration is unavailable or fails, env_loader_watched stays false and every update does the full lookup as before. That way behaviour degrades to today's and never goes wrong. env_watch_loader tries only once, guarded by a static flag.

I record the epoch before the lookups, not after. If a module loads while I am scanning, the epoch then differs from the stored value and the next update scans again. The cache and the `tried` flag are plain statics. Environment updates probably happen on one thread in the launcher, but that still needs a check. Unloads also bump the epoch, so a freed runtime's pointer gets dropped at the next update. An unload that happens between the check and the call is the same window the old code had between its own GetModuleHandleW and the call.

The second saving is in driver_prepare_parent_environment. It unsets ENV_START, ENV_TIME_US and ENV_RANDOM unconditionally, and each unset pushes into every runtime. If the process environment lacks a variable, the runtime copies, taken from it and not changed since, lack it too. So I add env_exists. It calls GetEnvironmentVariableW with a null buffer and size 0, after SetLastError(ERROR_SUCCESS). A zero return alone is ambiguous, because a variable with empty text also gives 0. So I treat the variable as present unless the last error is ERROR_ENVVAR_NOT_FOUND. It checks the name length like env_read does, and the header documents it as true even for empty text.

The header comment for env_update_runtime_copies also needs a sentence saying that the loaded modules are looked up again only after the loader has loaded or unloaded something since the last update, on any thread.

A test should set a variable once, so the cache is filled. It then loads one of msvcr120/110/100/90/80 that is not loaded yet and confirms that runtime's _wgetenv sees the first value, which it copied at load. Then it sets a second value and unsets, and checks that the newly loaded runtime sees both. That proves the epoch invalidates the cache. The test has to assert that such a DLL was available, rather than pass trivially.